When many probes are selected and the chart area is short, as on a small screen, the statistics panel grows to fit all of its rows. Its last rows then fall below the panel and the area, and the user cannot read them. The panel should stay within the area's height. The rows that fit should show under the column captions, and the user should be able to scroll the rest into view with a scroll bar or the mouse wheel. When every shown row fits, nothing should change: no scroll bar appears.

Right now rebuildStatsRows sets the panel height from the legend's last probe row plus 7 mm, but never lower than the panel's own last row needs, and nothing caps it at the area. The widget's refresh then moves each label to px(row.top) and shows it according to row.visible. With 30 probes in a 4000-twip area, that puts rows far below the area's bottom edge. My fix is to cap p.height at areaHeight when that height is positive. The row tops stay where they are, so the model's rows do not change. All the scrolling happens in StatsPanelWidget.

I could shrink the row pitch to squeeze the rows in, but past a point the text would no longer fit in the cells. So I'll add a vertical QScrollBar to the widget and a placeRows step that refresh calls after it sets the texts and styles. The step counts the shown rows as the leading run of visible ones; my understanding is that rebuildStatsRows shows the first n, but I should confirm that. It then cuts `fit` back while the last row's top plus the cell height goes past p.height, never going below one row. The bar's range becomes shown - fit, and it appears only when fit is less than shown. Each shown row is moved up by rows[first].top - rows[0].top, so the first visible row lands where row 0 was. Rows outside the window are hidden, and hidden rows past `shown` are left as they are. The bar's valueChanged signal calls placeRows again. A wheelEvent steps the bar one row per 120 units of angleDelta, and it only does this when the bar is visible.

The tests should check several things. With 30 rows, a 4000-twip panel and top 0, the bar is visible, row 0 shows and row 29 does not. Every visible avg cell has its bottom inside the widget. With the bar at its maximum, row 0 is hidden, row 29 shows, and the first row sits at y 39, where row 0 was. When only two rows are visible, the bar goes away. A model test should also confirm that the height is capped at 4000 and that row 29's top stays unchanged.